The Equation window and the Scientific window both show the current angular system ("DEG" and so on), but they do it in different ways. The Equation window works it out from the menu's check marks. Its indicator gets no accessible name. It also runs its own hover code for its help text and for the "=" and Copy tooltips. The two windows should show the system from the same session setting, and screen readers should announce it by name. The Equation indicator's help should follow the system it shows. The two tooltips should appear while the window floats and stay hidden while it is docked, so they never cover the field.

Today `EquationWindow::render` walks `kAngularSystems` and asks `context().menu.isChecked` for each item's name. It sets `m_angularSystem`'s text from whichever item is checked. On every render it also rebuilds the accessible description as `kAngularHelp` followed by that text. `SciWindow::render` reads `context().session.angularSystem` directly and sets the text and the accessible name of "AngSysM". So there are two sources for the same fact, and only one window sets an accessible name.

The Equation window also installs its own event filter on the input, side panel, handle, indicator, the two buttons and the close button. On Enter or MouseMove over a spot with no child under the pointer, `hover()` pushes the indicator's description to the Butler when the control is the indicator. It looks the control up in `kTooltips` and shows the tooltip unless `docked()`, and otherwise hides the tooltip. It uses `m_hovered` to avoid repeating itself. The kit's `HoverHelp` already does this kind of work for table controls, so this is a second hover system kept only because the indicator's help changes and because the tooltips must give way while docked.

I want the indicator logic in `ToolboxWindow`. A window names its indicator once with `showAngularSystem`, giving an optional help prefix, and the base `render()` keeps it current from the session. When the shown label matches and an accessible name already exists, the base returns early. Otherwise it sets text and accessible name. If a prefix was given, it updates the help through `kit::setHoverHelp`, which changes the text of the existing `HoverHelp` and does not stack a second filter.

The tooltips move into the control table's `.tooltip` fields, so `HoverHelp` shows them. Docking becomes a window property, set through `kit::suspendTooltips` and checked at hover time. I prefer that to keeping a per-window tooltip table, or to stripping and restoring each control's tooltip on every dock change. One flag covers every control of the window, and nothing has to be restored.

There are edge cases to check. The suspension is now set in `render()` rather than read at hover time. That relies on render running whenever the dock state changes. It probably does, because `top2`'s visibility already depends on `docked()` there, but I need to check. `HoverHelp` now hides a tooltip once per entry when its control has none or tooltips are suspended, and `m_tooltipHidden` resets on Enter. That replaces the old `m_hovered` bookkeeping. The first render must set the accessible name even if the text already happens to match, which is why the early return also checks that the name is empty. `showAngularSystem` must be called after the controls exist. It asserts that the named button is found.

The Equation window's filter shrinks to the input, side and handle, which it still needs for painting and keys. `hover()`, `kTooltips`, `kAngularSystems` and the `QEnterEvent` include go. The header probably loses `hover`, `m_hovered` and its own `m_angularSystem`, which the base now owns. `SciWindow` calls `showAngularSystem("AngSysM")` and calls `ToolboxWindow::render()` first in place of its own indicator code. The close button no longer passes through this window's filter, so I should confirm its Butler help still comes from `setCloseHelp`.

Tests should change the session's angular system and render both windows. Each indicator's text and accessible name should equal the label. The Equation indicator's description and Butler text should be `kAngularHelp` plus the label, and should change when the system changes. Hovering `cmdEnter` or `cmdCopy` should show its tooltip while floating and none while docked. Moving from a tooltip control onto one without a tooltip should hide the tooltip.